The same "is this complex value exactly zero (either sign)" test is copied into several source files, one per anonymous namespace, plus a double/Complex pair hidden in a scaled-number detail namespace. We want one shared definition next to the other Complex helpers, so every numeric module tests zero the same way.

Right now each module defines its own is_zero(Complex) as re == 0.0 && im == 0.0, and scaled_detail has inline overloads for double and Complex. They agree, but they drift easily. The Bessel and angular residuals also repeat the same pushforward/pullback lambdas, which skip the slope for a zero seed and pass the seed on with its sign. I want to fold those into shared broadcast helpers, and those helpers need an is_zero they can see. The natural home is the Complex header beside norm_sqr, abs and is_nan. I make both overloads inline constexpr, so the double one serves Scaled<double> and the Complex one serves Scaled<Complex>.

Because == 0.0 treats -0.0 as zero, signed zeros still count as zero, and the comment says so. NaN parts are not zero. Then every local copy goes. This matters because keeping one would make the unqualified calls ambiguous. Tests should pin that a ±0 seed comes back unchanged and that the slope is never called for it.